A long prompt in the text-input dialog, such as the "Set Window Name" description, does not lay out well today. It should wrap inside a dialog of moderate width, at most 480 pixels, and show every line of the prompt in full. The dialog should neither stretch wide nor squeeze the prompt into a narrow column.

QtDialogs::inputBox builds a QInputDialog and sets only the title, the label text and the default value. The QLabel that QInputDialog creates internally does not word-wrap, so a sentence-length prompt sets the dialog's width. If I only switch wrapping on, Qt's heightForWidth logic tends to pick a narrow, tall column. So I find the dialog's QLabel through findChild and turn on word wrap. I give the label a minimum width equal to the prompt's horizontalAdvance, clamped to seven-eighths of a 480 cap, which leaves room for margins. I also cap the dialog itself with setMaximumWidth(480). A short prompt then keeps its natural width, and a long one fills the box before it wraps.

The test opens the box with the long window-name prompt and reads the active modal widget. It checks that the width is greater than 0 and no more than 480. It also checks that the label whose text is the prompt wraps and that its heightForWidth fits within its current height, so no line is cut off.